A script's `new File(name, mode)` on a FIFO hangs the whole page for ever. Opening it for reading waits for a writer, and opening it for writing waits for a reader. The built-ins Load, LoadObjectFile and CompileFile already refuse a FIFO and report it as a missing file. `File` should behave the same way and answer nil at once, so a script cannot freeze the host.

Today FileInitialize checks the mode with ValidMode and then calls VelaOpenFileStream, a plain fopen. A FIFO opened with "r" blocks until some writer appears. With "w" or "a" it blocks until some reader appears, and a device opened for reading can be read without end. The regular-file helper rf_open only knows O_RDONLY, so it cannot serve writes. I am generalising it to take open(2) flags and create a missing name only when O_CREAT is set. I am also splitting out rf_open_nowait, which opens with O_NONBLOCK and then clears it, and rf_fdopen, which wraps the descriptor in a FILE.

In the stream layer I turn the fopen mode into flags. "r" maps to read-only, "w" adds create and truncate, "a" adds create and append, and any "+" gives read-write. Any mode that reads goes through rf_open, so only a regular file opens. A write-only mode does not need to be that strict: a FIFO with a reader, or a device, is a fair target. Opening it non-blocking means a FIFO that nobody reads fails at once with ENXIO instead of waiting. I keep ModeFlags simple because ValidMode has already accepted the mode. The test should check that a File on the FIFO with "r", and on a link to it with "w", both give nil, and that the page then goes on.